The main window's modes (disk analysis and the others) are still wired into the shell by hand. Each mode should become a self-contained unit that owns its controls, painting and theming, including filling its background in the palette's surface colour. Then the shell no longer has to know every mode's combo boxes, and adding or changing a mode stays local.

Today the theme header's ThemedControls lists every combo box in the window: scope, analysis drive, duplicate drive, compare mode, size, date and unit. The window collects all of them and passes them to ApplyThemeToWindow. I am turning analysis mode into an AnalysisModeUnit with OnThemeChanged and OnPaint, which means the mode's drive combo is no longer held in a global the mode's header exported but behind GetAnalysisControls. The mode units should theme their own controls, so the combo comment shrinks to scope, size, date and unit. I still need to check the duplicate and compare-mode combos the same way.

Once a unit paints its own panel, it needs to lay down the view's ground. I could copy the CreateSolidBrush/FillRect/DeleteObject sequence with g_uiPalette.surface into each unit, but a single FillWithSurface helper in the theme module keeps the colour source in one place. It should return quietly if the brush cannot be created. A test should check that the themed list no longer carries mode combos and that a unit's repaint still uses the surface colour.